In the Autonomic DBA form, resting the mouse over a node in the panel tree shows that node's hint only briefly. The tree's own tooltip handling then takes over and replaces the hint with the item's tip, which is usually empty, so the hint disappears. The hint should stay up while the mouse rests on the node, so users can actually read what each node does.

Today TAutoDbaForm::eventFilter watches the PanelView viewport for MouseMove and calls PanelViewMouseMove. That probably puts ComputeHint()'s text up through QToolTip, since the existing hint tests expect that. When the mouse then rests, Qt sends a QEvent::ToolTip help event to the viewport. The item view answers it with the item's own tooltip data, and for these nodes there is likely none, so the hint is replaced by nothing or hidden. My fix is to swallow QEvent::ToolTip on the viewport in the same filter, returning true. I add a comment saying the tree's item tips are off on purpose. I considered giving each tree item a tooltip equal to its hint, but the hint is computed from the mouse position and the form's state. Keeping one source, the mouse-move path, is simpler. Dropping the help event costs nothing, because no node relies on its own item tooltip.

The test in the TAutoDbaForm test class should reproduce the real sequence. It opens and shows the form, scrolls to "Configure Autonomic DBA/Thresholds", and sends a MouseMove at the item's centre to the viewport. It then checks that a tooltip is visible and that its text equals ComputeHint(). Next it sends the QHelpEvent of type ToolTip that the toolkit would send and checks the same two things again. It ends by hiding the tip so later tests are not affected. The test needs the QToolTip include.